Two OpenSSH private-key failures give a useless message today. If an RSA or ECDSA key holds a negative integer where a positive one is required, the user gets the generic wire-format error. If a key is encrypted with an authenticated cipher, the bytes that follow the private section make parsing fail early, also with the generic wire error. That hides the clearer "unsupported cipher" refusal that comes later. Both cases should report the real problem: a negative integer in the private key, or a cipher that is not supported.

Right now `readUnsigned` reads an mpint. If the high bit of the first byte is set, it marks the reader failed and returns false. `readRsa` and `readEcdsa` ignore that return value and just check `r.ok()` at the end, then report `wireError(r)`. So a negative n, e, d, iqmp, p, q or ECDSA scalar produces the same message as truncated or malformed data. The reader only remembers that it failed, not why. That reason is lost unless I keep it somewhere next to the reads.

I want a small wrapper, `FieldReader`, that holds the reader plus a `negative` flag. Its `unsignedMpint()` returns the magnitude with leading zero bytes stripped, as before. It only sets the flag when the read itself succeeded and the sign bit is set, and then fails the reader. `error()` picks "ssh: negative integer in private key" when the flag is set and falls back to `wireError(r)` otherwise. Returning the value directly also tidies the call sites, since the out-parameter and the unused-return pattern disappear. iqmp is still read only to keep the layout and its value is discarded. One edge: once the reader has failed, later mpint reads presumably do nothing, so the flag can't be set by garbage after an earlier truncation. The `r.ok()` check before looking at `v[0]` ensures that. Likewise, a negative first field stays the reported cause even though later reads fail too. I could have added an error reason to `ssh::Reader` itself, but that widens a shared type for one message. A local struct keeps it contained.

The second problem is in `parseOpenSshKey`. After the public key and private section, it demands `r.done()`. Authenticated ciphers append their tag after the private section, so such files fail right there with a wire error. They never reach the cipher-name check that would refuse them with a clear message. I'll only demand that nothing trails when the cipher is one we handle: "none", "aes256-ctr", "aes256-cbc". For any other name, trailing bytes are tolerated at this point, and the later refusal by name produces the message. `r.ok()` must still be checked unconditionally so real truncation is still caught. I should double-check that the list matches what `decryptSection` actually accepts. If a cipher gets added there later, this list needs updating too, or that cipher would accept trailing junk.

Nothing else needs to change in the padding check or the curve check. The ECDSA path now constructs the field reader after reading the curve and point, which don't need the negativity tracking.

Tests should cover these cases:
- An RSA key with a negative field (say e or p) gives the negative-integer message.
- An ECDSA key with a negative scalar gives the same message.
- A truncated key still gives the wire error.
- A key naming an authenticated cipher, with tag bytes after the private section, gets the unsupported-cipher message rather than a wire error.
- A "none" or aes256-ctr key with trailing bytes still fails as before.